The change journal records every save, but a user can do little with it. An undo takes back a whole action and cannot pick single files. Nobody can see which files an action touched or what each tag field was before and after. The records pile up forever, and there is no way to clear them. Because the journal holds one current action, the identify engine cannot group its writes: one "accept", or an "accept all" spread over worker threads, should each count as a single undoable action. I want per-file detail and partial undo, an age limit set in the configuration (JournalMaxAgeDays), a way to clear the history, and thread-aware grouping.

Today TChangeJournal is itself the IFileReplaceRecorder. It keeps a single fCurrentAction behind a recursive mutex, and EndAction takes no argument. Every write lands in whatever action is current, or becomes a "save" of its own. That is enough for a command-line run that does one thing. It breaks when the identify engine's workers save files in parallel: one thread's EndAction would close another thread's action, and writes would be filed under the wrong kind. The field values sit in fields_before and fields_after text columns of the files table. Nothing reads them back per file. Undo(action, dryRun) only works on whole actions, and RUndoFile carries no id that a caller could point at.

I will split the roles. TChangeJournal becomes only the database. Its calls may come from any thread, and EndAction(action) and Record name their action explicitly. The recorder becomes TJournalAction: one per action, holding its id, and shared through std::shared_ptr so that every worker of an "accept all" records into the same row. The action ends when the last holder drops it. TJournalActionScope gains a constructor that takes such a shared action and installs it as the calling thread's recorder through TReplaceRecorderScope. That way each thread sees its own recorder and no global current action is needed. I considered keeping one current action per thread inside the journal, but that still would not let several threads share one action cleanly. Reference counting expresses "ended when the last worker is done" directly.

For detail, the per-file field values move into their own fields table: name, before and after, ordered by seq, and removed with the file through ON DELETE CASCADE. Files(action) returns RJournalFile with those fields, an undone flag and the stored bytes. The before values must be read before the rename and written afterwards, so fFieldsBefore keeps them per ticket until Replaced. If the fields cannot be read, the list stays empty and the save goes on. Undo takes an optional list of file ids. Files changed since, or undone already, are skipped with a reason, and an action with nothing undoable raises. LastUndoable has to pass over an action whose remaining files have all been changed since, otherwise a plain "undo" gets stuck on it. EndAction removes an action that recorded no file, so the probably frequent aborted accepts leave no empty rows.

For growth, I am adding RemoveOlderThan(seconds), backed by an index on actions.time, and Clear, which spares the saves running right now. Both shrink the file when much was removed. ApplyJournalMaxAge applies the configured days, where 0 means no limit, and never raises, because a failed cleanup must not stop a program from opening its journal. The SHA-256 helpers leave for a shared sha256 unit, so the journal no longer includes OpenSSL itself.

Other code follows from this. The CLI's TCliJournalRecorder goes away in favour of TCliSaveRecording, which makes a "save" action per ticket. Where its crash-test stop points end up still needs a look. CliJournal sets startpfad_write when empty and applies the age limit. The identify engine's Commit gains ofAcceptAll. It joins the shared fAcceptAll action, or it refuses to write and reports why when the running "accept all" could not begin its action.

Tests should cover several things. A partial undo restores only the chosen ids, and an already undone file gets its reason. LastUndoable skips an action whose files all changed. An action with no files disappears. RemoveOlderThan also drops the undo records and field rows of the removed actions. Two threads recording into one shared action end up in a single row with both files.